The library's sources do not follow one layout. In this file function braces sit on their own line, case labels are flush with the switch, and some lines run well past the width used elsewhere. Other files put short bodies on one line, indent preprocessor branches, or wrap long calls and declarations differently. Reviews get noisy with layout comments and hand-aligned diffs. The sources should follow one consistent, mechanically checkable style, applied across the whole project in a single pass, with no change at all to what the library computes or returns.

Today this file uses one layout and the rest of the project uses several others. FormatG4, BuildPhase, UsedReflectorCount, LaueIndexOfCode, CrystalSystemOfLaueGroup, CrystalSystemText, LatticeText and PhaseTitle all put the opening brace on its own line. CrystalSystemOfLaueGroup packs several case labels and a return onto single lines. Inside LatticeText the case labels sit at the same indent as the switch. The std::to_chars call in FormatG4 and the kLastCode table in LaueIndexOfCode are each a single long line. Elsewhere short helpers are written as one-liners, loops have their body on the same line, and the public header indents its nested preprocessor conditionals with "#  ".

The cause is only that nobody has fixed a style and enforced it. Every file was laid out by hand, so each drifted. Rather than settle this file by hand and leave the others, I want one style applied by a formatting tool to every source, header and the fuzz harness, so it can be checked and reapplied. The style I am taking is this: function braces attached to the signature, and case labels indented one level inside the switch with each return on its own line. Lines wrap at a fixed width, which looks to be about 100 columns, since the longest kept line, the triclinic return in LatticeText, lands near that. Loop and while bodies go on their own line, and preprocessor lines are not indented.

I could reformat by hand, but that would drift again and gives reviewers nothing to check against. I could also only brace-fix this file, but the helpers in the index-parsing code and the wrapped declarations in the header need the same treatment to be consistent. So the pass covers all of them at once. Keeping it to layout alone keeps the review simple.

I have to watch several things. Comments inside the switch in LatticeText must move with their cases and stay next to them: the 0.01 tolerance notes for the monoclinic and hexagonal branches. The kLastCode initializer gets wrapped and column-aligned, and its eleven values have to stay in the same order. The escaped byte strings such as kDegree must not be touched. The comparisons, strict greater-than for beta, less-or-equal for gamma and strict less-than for the 120 check, must come through character for character. In the header the guard macro gives way to #pragma once. That is the one change that is not purely whitespace, so I should check that nothing tests for the guard macro by name. It probably does not. Flattening the nested #if blocks for LATTIX_API and LATTIX_CALL must keep the same nesting of #if, #else and #endif.

Beyond this file, the fuzz harness's call to indicesToText is rewrapped, as is the matching declaration in the index header. InitCrySet2, SetPseudoSymmetry, Cross and Miller2Vec in the public header are rewrapped too. Their argument order and types stay as they are.

For verification, the existing tests and the fuzz target should pass with no edits to their expectations. The strongest check is that the built objects are unchanged, or failing that, that LatticeText, CrystalSystemText and PhaseTitle give byte-identical strings across a spread of Laue groups and space-group codes, including the 241..251 range and the out-of-range "[Error]" path. A second run of the formatter should then produce no further changes, which shows the style is stable.